The painting code in this file has lines that run past the project's column limit, so a formatter check flags it. Bring it into line with the shared formatting style, as other files are being brought, without changing any behaviour.

In WindowPainting::Paint two statements overrun the line limit. One is the condition that sets look.on for a CheckPicture control only when def.binding is non-negative and below bound_.size(). The other is the look.default_look expression, which chooses between focus == control.Number() and def.default_button depending on push_focused. The logic is fine; only the layout differs from what the formatter produces, so rerunning it would keep rewriting these lines.

I'm wrapping them the way the formatter would. The condition breaks after the second && with the cast comparison on a continuation line. The assignment moves onto its own line after the equals sign. I'm not rewording or reordering anything, and not pulling in helper variables, since that would change more than layout. Other files get the same treatment in the same pass. No new test is needed; existing painting tests should pass unchanged, and a clean formatter run on this file is the real check.